When another instance, or the library itself, renames a group such as a preset's type, bank or author, the program that was loaded from that preset stops counting as that preset. The preset's information file was rewritten, so the origin check fails. Save then stores a new preset instead of writing over the old one, and the browser loses its place in the tree. A rename of groups alone should leave the program on its preset. Saving should then write over it and keep the new group name, unless the musician typed that text into the program.

Today the program's origin remembers a fingerprint of the whole .inf file, and confirmation compares that fingerprint. Any rewrite of the information, even a pure group rename done at the same revision, breaks confirmation. A store at a new revision, or a replacement with another identity, should still count as a different preset. The origin side is already moving to compare marks: identity, creation date, revision, and modification date. This header has to support the library's part of that. After the catalogue is reread, SuitRenommages re-notes each of A and B that is still confirmed against its preset's folder and keeps the taken values, so the browser places it on the new tree. It skips a program numbered below kPremierUtilisateur.

The second problem is which texts a store writes. The program's information still holds the old group names. Writing those back would undo a rename made elsewhere. So I track, per program, a bit for each current text the musician typed since the program took its preset. I set it in RenommeProgramme, clear it in IdentifieProgramme, and copy it in SuitCopie. PrendGroupesDuPreset then replaces the untyped groups with the folder's current ones, leaving the name aside. The bits live only in memory, so a restored program has none and takes the folder's groups. The field table moves to file scope as kChampsTextes so these helpers can share it. When A and B hold the same preset, SuitStockage lets the other one follow a store. It reaches the other program through AutreProgramme.

The test should pin down three outside edits. A type rename at the same revision lets Save overwrite 1001 with "Sub". A new revision, or a replacement preset, makes Save store a new preset and keep "Pad".